In the simulated analyser, a stall that lasts past the reader's read timeout can leave a frame half-delivered: the reader gets the first bytes, times out, and only later gets the rest. The list of sent frames still calls that frame intact, because it only looks at injected faults. So any check or test that counts intact frames, such as one deciding whether good frames are still waiting, counts frames the reader never saw whole. A frame cut in two by such a stall should be reported as not intact. Frames merely delivered in timed pieces should still count as intact.

Today each kept frame in a unit's unread deque is a pair of its index in sent_ and the line offset where its bytes end. That is enough for read(), which marks frames Read once readBytes passes their end, and for clearLine(), which marks them Lost. It cannot answer the question I now need: is the delivery point sitting strictly inside a frame? For that I need where the frame starts as well. So I replace the pair with a small struct holding index, start and end. In transmit() the start is queuedBytes minus the frame's size after queuing. That means the frame must no longer be moved into queue(), or its size would read as zero. Both the InPieces path and the normal path record the same triple.

The check belongs in stall(). It sets stalledUntil_. If the gap from lastDelivery_ to stalledUntil_ reaches kReadTimeoutMs (converted to microseconds), the reader will time out with whatever has arrived. The delivered position is readBytes plus what is sitting in arrived. Any unread frame with start strictly below that and end strictly above it is split, and it gets the new heldMidway flag, which intact() also checks. The comparisons must stay strict. A stall landing exactly on a frame boundary splits nothing, and a frame not yet begun is untouched. I only do this when a unit is open. A gap from lastDelivery_ to stalledUntil_ shorter than the timeout leaves frames alone, and so do the small kPieceGapUs gaps of InPieces delivery, so those frames stay intact.

Tests should cover four cases. A stall past the timeout in the middle of a frame makes it not intact. The same stall at a frame boundary, and a stall under the timeout, do not. Read and Lost fates still follow end offsets as before. The recovery code that waits for intact frames probably relies on this and deserves a look.